When the loop waits on other event sources' descriptors as well as the window, a repaint or wake request made from another thread can fail to wake it. The loop then sleeps until its next deadline, or indefinitely if it has none, so the window shows stale content such as a field that does not reflect a value just set. Requests from other threads should wake such a wait promptly and reliably, just as they do when the loop waits on the window alone, so that the app stays responsive when other sources are in use.

Today the functions returned by the repaint and wake accessors lock the shared WakeState, flip their atomic flag, and call glfwPostEmptyEvent only on the first request. When the loop has other sources, poll_with_sources builds a pollfd list from each source's descriptors, appends the X display connection descriptor if there is one, and calls ::poll. The only way a posted event can end that wait is by making the display socket readable.

That is where it breaks. The posted empty event travels over the display connection, and another thread that uses the same connection can read it off the socket into the client-side queue while the loop is asleep in poll. The socket then stops being readable, so poll never returns for the event even though it is sitting in the queue. The request flag is already set, so later requests post nothing, and the loop stays asleep until a timeout or some unrelated input arrives.

I want a second wake channel that only the loop consumes. I will give WakeState an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, plus a post() method that still calls glfwPostEmptyEvent and also writes 1 to the eventfd. Both request paths call post(). I keep the GLFW post because other waits probably still rely on it, for example a wait on the window alone that goes through GLFW. I also prefer this to peeking at the Xlib queue before polling, because that would still leave a gap between the check and the call to poll. WakeState already outlives the window through the shared pointer held by the RepaintFn, so it is the right owner: its destructor closes the descriptor, and I delete copying so two objects cannot close the same descriptor. Posting stays under the mutex, as before.

In poll_with_sources I add the eventfd after the display descriptor and read it once after poll returns, so a signal does not keep waking later waits. The read is non-blocking, so it simply fails when nothing was written. The last source's slice currently ends by subtracting one when there is a display descriptor. It now has to subtract the count of all trailing descriptors the loop owns, display and eventfd both, or the last source would be handed the loop's own pollfd entries. If eventfd creation fails the descriptor stays -1, both paths skip it, and behaviour falls back to what it is now. A non-blocking write cannot stall a posting thread, and repeated writes only add to the counter, which the single read clears.

A test should register a source, enter a wait with no deadline, and request a repaint from another thread. It should then check that the loop wakes and paints promptly, ideally while a second thread is also draining the display connection. It should also check that each source still receives exactly its own descriptors. The screen-reader test on the size field changes alongside this. How it depends on prompt wakeups still needs a look.